Two document-wide operations cannot be undone today. Writing kept characters as entities before a save rewrites many translations at once, and converting a translation to UTF-8 re-encodes every phrase. Neither becomes a step in the undo history. After either one, earlier edits can no longer be undone correctly, and the operation itself cannot be taken back. Each should be a single undo step. Undoing the UTF-8 conversion should restore the old texts and the encoding choice that was in effect before it. Edits on either side of these steps should keep undoing and redoing correctly.

The edit history records single-phrase edits in EditCommand, which holds before and after text and state. It also records one kind of structural step: taking out or putting back obsolete phrases. For that step the class raises m_changingObsolete. The document's AboutToReset then resets the rows without clearing the history, because the template phrases keep their numbers. Nothing else that changes phrases wholesale goes through the history. The save path now needs to write kept characters as entities across many phrases. The window also needs a conversion to UTF-8. Without a step for these, an undo after either would put back old bytes on top of rewritten ones.

For writing kept characters, the change is just many translation edits with states unchanged. I will reuse EditCommand instead of inventing a new command. It needs an optional QUndoCommand parent so that several can hang under one plain QUndoCommand, because QUndoCommand's default undo and redo run the children. ReplaceTexts ends any open edit first. It skips out-of-range phrase numbers and texts that are already equal. It applies each new text through RestoreTranslation with the state it read, and it creates a child for each. If no child was made, it pushes nothing. Otherwise it pushes the group and updates the modified flag against the clean state, as the other steps do. The children must not reapply on the first redo. EditCommand already has an m_done guard, and I still need to confirm it works per child when the parent pushes.

The conversion is different. It changes every text and the encoding they are read in, so per-phrase EditCommands would be wrong and wasteful. Instead, ConvertCommand holds a whole PhraseStore: the phrases on the other side of the conversion. Undo and redo swap that store with the document's store and give back what they replaced. SwapStore does the swap through m_doc.ReplaceStore. It also announces the swap with AboutToReplaceStore and StoreReplaced(encoding), so the window can keep the current cell and switch the displayed encoding. Undo passes the encoding that was chosen before the conversion, and redo passes "UTF-8". As with ObsoleteCommand, the first redo on push has to do nothing, because the conversion has already happened. ConvertToUtf8 copies encodingBefore by value because the window's choice becomes UTF-8 during StoreReplaced.

Both the conversion and the swaps reset the document's rows, and the existing guard is what keeps that from clearing the history. I will rename m_changingObsolete to m_remakingRows, since it now covers both cases, and raise it around RemoveObsolete, PutBackObsolete, ConvertToUtf8 and ReplaceStore. The header needs the new declarations, signals, forward declarations, and a rewritten comment on the flag. The main form has to connect the new signals and record the disk encoding on save. PhraseDocument must provide ConvertToUtf8, which returns the old store, and ReplaceStore.

There are edge cases. If the document's ConvertToUtf8 throws, the header promises an untouched document and history. AboutToReplaceStore has already been emitted by then, though, so I need to check that the window tolerates an announcement that is never followed by StoreReplaced. Steps taken before the conversion hold texts in the old encoding. They stay valid because undo swaps the old store back before those steps run. Phrase numbers have to stay stable across the conversion for this to hold.

Tests should pin several things down. A ReplaceTexts call with several changes should undo in one step and restore every text, with states kept. An empty or no-op call should push nothing. A conversion should undo to the old bytes and old encoding, and redo to UTF-8. An edit made before the conversion should still undo correctly after the conversion is undone. The history should survive the row resets, and the modified flag should follow the clean state.